Tooltips that show page addresses or titles can display them wrongly. Qt treats a tooltip string that looks like rich text as HTML, so a URL or title containing angle brackets or tags renders as markup, or comes out mangled. The journey diagram's node tooltips and the tab tooltips should always show the exact text.

In frmJourney::draw each node box gets its tooltip straight from node.address. Qt's tooltip code guesses whether a string is rich text, and an address or title that happens to contain something tag-like gets interpreted as HTML instead of being shown literally. The same pattern appears in the tab strip's mouse-move handler and in LinkTabStrip::setTitle, so the fix belongs in one shared helper that turns arbitrary text into a tooltip Qt will show as plain text. Each call site then wraps its string, and frmJourney needs to include the helper's header.

LinkTabStrip has a catch. Its title() currently reads the text back from tabToolTip, so once the tooltip holds the converted form that round trip breaks. The raw title has to be stored separately, probably in tab data, and title() read from there. A test should check two things. A node address and a tab title containing angle brackets or ampersands show verbatim in their tooltips. title() returns exactly the string that was passed to setTitle.